The pulse test peer is always loaded by the name "pulse", so the application-audio tests cannot run against PipeWire's pulse service. The test fixture should pick whichever sound peer is configured. Under PipeWire it should also expose that server to PipeWire's own clients such as pw-play, so those players can be captured too.

Today PulsePeerTest::SetUp calls loadPeerEnv("pulse"), asserts that the environment is not empty, exports PULSE_SERVER and reads ONDALINE_PULSE_SINK. The other suites are switching to test::soundPeer(), and this fixture should follow them so that every suite talks to the same peer. Clients that use the pulse protocol find the server through PULSE_SERVER. Native PipeWire clients like pw-play do not read that variable. They locate the daemon through PIPEWIRE_RUNTIME_DIR, so I export it when the peer provides it.

A PulseAudio peer probably never writes that key. Calling env.at on it would throw, so I check env.contains first and leave PULSE_SERVER and ONDALINE_PULSE_SINK handled as before. The assertion message still says "pulse peer", which is acceptable. A test should show that a pw-play stream can be captured by name when the peer is PipeWire, and that the PulseAudio setup behaves as it does now.